Sculpting results currently depend on how the mesh's vertices happen to be numbered. Patches deep enough to cache their records are walked in vertex-index order. The flatten region plane adds up its floating-point sums in that order, so two meshes that differ only in numbering get planes that differ in the last bits. Smoothing keeps a per-dab copy of start-of-pass positions to hide the walk order, which costs work on every vertex the dab tests. The same stroke should give the same result regardless of numbering, without that extra per-vertex bookkeeping.

Right now the first smoothing pass tries to be order-independent by reading old positions. Tester copies each vertex's stored position into `m_scratch.passStart` at its undo slot. `PassStartPosition` then returns that copy when the slot is in range, the change entry names the vertex, and its stamp equals `m_dabStamp`; otherwise it returns the live position. `BuildRing(face, true)`, `OneRingAverage` and `Operator` (when `m_smoothPass == 0`) all go through it. This adds a scratch write per tested vertex, plus bounds and stamp checks on every read. The real source of order dependence is somewhere else.

That source is `FillGridVertices`. From `kCachedPatchDepth` upward it hands out cached records sorted by vertex index, so any walk over them follows the numbering. I would rather fix the walk order than copy positions. I will give `FillGridVertices` an `inGridOrder` flag that bypasses the cache, so a walk whose later vertices read what earlier ones wrote can ask for grid order. Smoothing then goes back to reading live positions: neighbours already moved in the pass are read where they are now, but always in the same grid order. Then `PassStartPosition`, the `beforeThePass` parameter, and the passStart copy in Tester can all go, and `BuildRing` and `Operator` simply read `level.m_vertices[vertex].position` or `VertexPosition`. The smoothing caller that passes `true` still needs a look to confirm it does.

The plane gathering is different. Each vertex's sample depends only on stored data, not on what earlier samples did, so memory-order streaming is worth keeping there. Only the rounding of `m_planeSums` depends on order. So I will split `PlaneSample` into two steps. `TakePlaneSample` does the brush test and fills a small value holding weight, position, normal and a taken flag. `AddPlaneSample` accumulates that value. `GatherPlanePatch` parks each sample in its padded-grid cell (`ringCell`), then adds cells row by row over rows 1..side and columns 1..side. The sums then round in grid order while the walk stays cache-friendly. `PlaneSample` stays as take-then-add for its other callers, whose behaviour is unchanged.

Parking samples by cell needs `m_ringSide`. It is currently assigned only later in `ApplyDab`, next to the scratch grid setup, so I will move that assignment up to just after `m_patchBaseLevel`, before any gathering runs. The sample buffer is `m_ringSide` squared from `m_scratch.planeSamples`. If `Ensure` fails, gathering returns false rather than writing through a null pointer. Each record resets its cell's `taken` before the stamp check, so a vertex skipped as already sampled leaves no stale sample from a previous patch. This relies on the records covering every interior cell, which I believe they do, since the count is side × side.

`TakePlaneSample` must leave `sample` untouched on the outside-the-brush path and set `taken` only at the end. Its side effect of marking the vertex as sampled (the undo entry and stamp) must stay exactly where `PlaneSample` had it. The header comments need rewording too. `BuildRing` loses its pass-start wording, and the cached-records comment should say the cache is only for walks whose order cannot change their result.

A test should take a mesh, apply a random permutation to its vertex numbering, and run the same flatten and smooth strokes on both copies at a patch depth of at least `kCachedPatchDepth`. Mapped back through the permutation, the final positions should match bit for bit. A smaller check should confirm that the plane sums from `GatherPlanePatch` equal those from adding the same samples in grid order.